In the demo scanner directory, every feed's relay points at one of a few shared demo stream mounts on this server. Different feeds can therefore look like the same stream to the program. Each feed should have its own distinct stream location that still plays demo audio, so no two feeds are ever treated as one.

The fake directory answers GET /audio/?a=... with XML lists and feed details. Each feed's relay is host 127.0.0.1 on the server's own port, with one of the demo stream mounts as its path. Because many feeds share a mount, the host, port and mount together don't identify a feed. The program probably keys feeds by their stream address, so two feeds picked from the directory end up counted as the same one. I want each feed to get a mount of its own, nested below a demo stream, for example "/demo/scanner/1001", with the feed id as the last part.

That keeps playback working only if the stream handler serves a path below a demo mount as that demo stream. I still need to check that this prefix matching is in place, or add it. The header comment has to say the new mount shape. A test should check that two distinct feed ids get distinct relay mounts and that a per-feed mount still streams demo audio. The 403 for a wrong key and the 400 for unknown requests stay as they are.